Reading a parsed ledger record means calling field() once per known key. Each call searches the record's members again, which adds up when a reader wants every field of a record. We need one way to get all known fields of a record in a single pass. It must give exactly what the per-key lookups give, including the reader's step number when the line has no "step".

Today Record::field(key) answers one key at a time. A caller that needs every known key pays for that many lookups. I'll add a bulk call that fills an array of Field indexed by key and walks members_ once. If the same key appears more than once, the later member overwrites the earlier one, which should match field()'s rule that the last value of a repeated key wins. Members whose key is not below kKnownKeys are skipped. When there is no members_ array, I fall back to calling field() for each key, so that path stays trivially consistent. Afterwards, a non-null step_ overrides the "step" slot.

The risk is drift between the two paths. The test should check, for every key in the existing per-line loop, that found, json and text from the bulk result equal those from field(key). Comparing json directly checks pointer identity, while comparing text checks equal characters, not view identity.